When the main window opens a file, the file window may ask whether to add an empty compatible datablock because the file has no blocks it can edit. That box correctly appears over the main window. But pressing F1 in it opens the main window's help page, which says nothing about the question. F1 should open the file window's page, which explains it, while the box stays over the main window. The question also offers Yes and No, when its real choices are to go ahead or to cancel, so it should offer Yes and Cancel.

Today there is one stack of askers. `TMessageAsker` pushes an object for as long as it lives, and `messageasker()` walks the stack from the innermost end. It returns the window of the first entry that still stands and belongs to a window. That single window does two jobs. `boxparent` makes it the box's parent when it can take input. `THelpMessageBox` keeps it in `asker_`, and on F1 it either opens `helpcontextof(asker_)` or, for a window with no page of its own such as the composer, sends that window an F1 of its own.

The trouble is that the parent and the help always come from the same window. When the main window opens a file, the main window is the asker: the application names the window of the event being handled. So the file window's question about adding a datablock sits over the right window but gets the wrong help. Guessing the window from whichever is active is not an option. The header says why: for a moment after the file dialog closes, no window is active.

I want a second, independent naming: the window the box is about. It follows the same rules as the asker. Namings nest, the innermost that still stands counts, and each one is scoped to an object's lifetime. The simplest way is to turn the single stack into one stack per role, indexed by a role enum. A `TMessageNaming` base class with a protected constructor pushes and pops the right stack. `TMessageAsker` and a new `TMessageSubject` become thin subclasses of it, so existing `TMessageAsker` users don't change. The stack walk moves into a shared helper, `innermostwindow`. `messageasker()` keeps its behaviour, and `messagesubject()` does the same walk over the subject stack. I considered letting the subject replace the asker outright, but that would move the box away from the window that asked, which is exactly what the earlier fix established. Threading an extra argument through `showmessage` and `askquestion` would widen the core's interface for a purely UI concern. So the parent still comes from the asker. Only the help target changes, picked by `helpsubject(asker)`: the subject if one is named, otherwise the asker. Since the box's field no longer always holds the asker, I'll rename it to `helpfor_`.

On edge cases: a subject that has gone away is skipped, because the entries are `QPointer` and `windowof` of null yields nothing, so help falls back to the asker. A subject without its own help context still gets a forwarded F1, as the asker would. If the asker is disabled, the box stands alone, but F1 still reaches the subject or the asker. The roles don't interact, so an asker named inside a subject's scope leaves the subject in force. That is what the open-through-file-dialog path needs.

For the buttons, `askquestion` needs a Yes|Cancel set alongside Yes|No, Yes|No|Cancel and the Ok|Cancel fallback. The question-buttons enum needs a yes-cancel value to match, and the file window's code has to ask with it while naming itself as the subject. I still need to look at those call sites. The header and test comments should describe the new role.

The message-box test should name an asker and a subject and ask twice with Yes|Cancel. Cancel must come back as cancel and Yes as yes. Both boxes must have the asker as parent, and F1 must open the subject's page. Then a plain message with only the asker named should open the asker's page again. The help test for opening through the file dialog should now expect the file window's page for the second box only, with Yes|Cancel buttons, and the main window's page for the other three.